The file dialogs for opening and saving files, such as the log and program-text ones, list modification dates in the system's locale, not in the language the program runs in. A German program on an English system shows English-style dates. The dates should follow the program's chosen language.

Today AskFileName builds a QFileDialog with a title, a start folder and a suffix, then shows it. SetToolkitLanguage already sets the default QLocale for the chosen language. The toolkit's file list ignores that and formats the modification column in the system locale. A native dialog would be outside our control altogether. So each dialog has to be forced onto the toolkit's own implementation, and its date column has to be reformatted. I'll put this in a shared helper in ToolkitLanguage so that every file dialog in the program gets the same fix. The other call sites are the editor, selection and filter dialogs, plus the folder chooser, which has to stop using the static getExistingDirectory so that the dialog object can be configured.

For the formatting I'll use an identity proxy over the QFileSystemModel. It overrides only the display role of the date column and uses QLocale() with the short format. Sorting stays with the model, so sort order is unchanged. Whether the date column is index 3 in QFileSystemModel still needs checking. The helper has to run before exec. A test should switch to German, create a dialog, and check that the date text in the proxy matches QLocale().toString for a known file.